On the month sheet, a row past the month's last day, such as row 31 in a 30-day month, belongs to no day. Text typed there is not stored, yet the cell keeps showing it, so the row looks used. The cell should come back blank, showing that nothing is kept there.

CommitSheetCell turns a committed edit into a list of CellWrite entries that repaint the sheet. It clears m_pendingLabel through a scope guard and, as I read it, builds the writes for the day the row stands for. When the row's day index d is at or beyond m_month.GetSize(), there is no day to store into. The typed text probably stays visible because nothing rewrites that cell. I still need to check what the later code does with an out-of-range d; it may even read past the month.

I am adding an early guard right after the label-clearing guard. It runs only when d is non-negative and at least the month size. It pushes a single write for that row and column with an empty string and no marks, then returns. Placing it after the guard means the pending label is still cleared. Negative d keeps its current path.

Tests should pin three cases. Row 31 in a 30-day month yields exactly one blank write. The last real day still commits normally. In February, every row past the day count blanks.